The paged editors (field detail, equivalences and assignments) work out what each line's boxes should show and whether each box is enabled in the same place where they write to the Qt widgets. That decision can't be checked or reused without real QLineEdit objects. I want the per-line content and enablement available as plain data that can be tested without widgets. The editor should keep drawing exactly what it draws now.

Right now the editor holds a `DibujoLinea`, a callback that takes the record, the first box index and the vector of QLineEdit pointers, and writes into them. The three factories, `DibujoDetalle`, `DibujoEquivalencias` and `DibujoAsignaciones`, each bounds-check the record against `UBound` and then call setText/setEnabled directly. For the detail editor there are real rules. Boxes 1 to 3 are disabled when the name is blank or empty. A "texto" type disables and clears the format box. "fecha" or "Numérico" enables it. An empty type leaves it as the name rule set it. All of this is mixed up with widget calls, so a test would need a full Qt form.

I'll replace the callback with `VistaDe`, a function from a record to a line view. That view is a sequence of cells, each holding a text and an optional enabled flag. `VistaDeLinea` overloads over each array produce that view. `DibujarLinea` becomes the only line-drawing code that touches widgets. It sets the text of every cell first, then sets enablement only where a flag is present, so cells with no flag keep their current state. The "texto" case turns into an empty text with enabled false, which matches the old clear-and-disable. An out-of-range record yields an empty view, so nothing is drawn, the same as before. I chose data over keeping the callback with a fake widget vector because the rules then become pure functions.

Callers that build editors with the old `Dibujo*` functions probably need to switch to lambdas wrapping `VistaDeLinea`. That still needs a look. Tests should cover the detail rules: blank name, each type, an empty type, and negative or past-`UBound` records giving an empty view. They should also confirm that equivalence values are trimmed with `vb::Trim`.